The clang-tidy run does not come through cleanly on the Open Rails file planning code. The parallel fogging of activity copies uses a lambda that captures a structured binding, which the older clang that clang-tidy parses with rejects outright. The run-record paths are built by chaining string and character concatenations, which the checks flag. I want this file to pass clang-tidy like the rest of the tree, without changing behaviour. Every path written to or matched against the run record must still be folder and file names joined by '/', on every system.

Right now `PlanOpenRailsFiles` reads and fogs each activity in parallel through `platform::ForEachIndex`, with `kPerWorker` set to 8 and `platform::ProcessorWorkers()` workers. The lambda captures everything by reference and uses `activities` directly. `activities` is a structured binding. Clang before 16 cannot capture a structured binding in a lambda, and clang-tidy parses with such a clang, so the file fails to parse rather than just drawing a warning. Elsewhere the file builds run-record paths inline: `activitiesName + '/' + copyName`, the three-part form with `extensionsName`, and `weatherFilesName + '/' + name`. The same strings appear both in the planning code and in `FindAddedFiles`, and the concatenation chains are what the string checks complain about.

For the capture, the smallest fix is an init-capture that binds a new reference, `&folder = activities`, next to the default `&`. The body then calls `FoggedCopy(folder, ...)`. That is a plain variable as far as the compiler is concerned, so older clang accepts it. It stays a reference, so each worker reads the same folder string as before and nothing is copied per task. I could instead declare a named local copy before the call. That adds a line and a copy for no gain, and it puts the workaround away from the spot it is for. I'll leave a short comment saying why the capture has its own name, so nobody "simplifies" it back.

For the paths, I'll add a small helper, `RecordPath`, that takes an initializer list of string_views and joins them with '/'. It starts with an empty separator, switches it to "/" after the first part, and builds one string by appending. That removes the temporaries the concatenation chains create. It also gives the rule a name: the record always uses '/', whatever the system. I deliberately don't reuse `JoinPath` here. That is what locates files on disk, via `Holds(JoinPath(...))`, and it probably uses the platform separator, which would change the record's contents on Windows. The two must stay separate. The helper needs `<initializer_list>` included.

All six call sites change together: the copy and extension paths in the plan, the plan's `weatherFile`, and the matching `take` calls in `FindAddedFiles`. They have to produce byte-for-byte the same strings, or a record written by planning would no longer match what the finder reports. `IsAddedFilePath` still checks the built paths before they are accepted, and that check and its placement stay as they are. The helper is only called with two or three non-empty names. An empty part would give a leading or doubled slash, just as the old code would, so behaviour there is the same as before.

The other files in the same sweep get the same kind of tidy fixes: explicit `size_t{...}` on constant multiplications, `static_cast<double>` when dividing by a size, and a `static_cast<char>` on the adjusted byte in the damaged-texture test. None of these change results.

A test should pin down that the record paths are exactly as before. The plan for a route with activities and extensions should list "Activities-folder/copy" and "Activities-folder/extensions-folder/copy"-shaped entries, and a "weather-folder/name" entry, all joined with '/'. `FindAddedFiles` run after writing the plan should return the same paths. If that round trip is already covered, it catches any separator drift. The parallel fogging needs no new test beyond making sure every activity still gets its copy. The real check for the capture change is a clean clang-tidy run.